When the transaction journal is replayed at start-up, tables are put back one after another. If the journal turns out to be damaged or does not match a later table, the earlier tables have already been overwritten. The data directory is then left half-restored, with no clean way back. Recovery also reads the whole journal into memory, and a journal is as large as the transaction that wrote it. Recovery should check the journal against every table it touches before writing anything. If anything does not fit, it should write nothing, leave the journal in place and tell the user to restore from a backup.

Today `recoverJournal` reads the whole journal with `readAll`, decodes it, and groups the entries by table name, skipping names that fail `plainName`. It then handles one table at a time: open it (a table that no longer exists is skipped), take a non-blocking exclusive `flock`, call `journal::restore`, close it. A failure on the third table therefore comes after the first two have already been rewritten. The journal is only removed after the loop, so it survives, but the directory is now a mix of restored and unrestored files. A rerun would write the same before-images again, and if the journal itself is the problem it fails the same way.

My fix splits recovery into two passes. The first pass opens every table, locks it, `fstat`s it and checks its records against the current file length. The second pass restores, and it only starts when every table has passed. Each open table goes into a small holder with its path, fd and entry list. A single catch closes every fd and rethrows, and the success path also closes them before `durable::remove`. I push the holder before the `flock` attempt, so a lock failure still closes the fd. A side effect is that all the tables stay locked at once for the whole recovery, which I think is right: nothing else can touch one table while another is being put back.

The check follows what a journal must satisfy. A table only grows during a transaction, so the recorded old length must exist and must not exceed the file's current size. Every before-image must lie within that old length. I take the smallest size record as the old length. I write the bounds test as "offset beyond old length, or byte count larger than old length minus offset", so the unsigned subtraction can never wrap. A missing size record is itself a misfit. The error names the journal, the table and the problem in Hungarian, like the rest of the messages. It also says that nothing was written back and that the user should restore from a backup.

For memory, I map the journal instead of reading it, and I unmap it right after decoding. An empty file maps to nothing and decodes from an empty view. A failed map raises the same "not readable" error as a failed open. Unmapping before restoring is only sound if `journal::decode` copies each before-image into its `Entry`. The code uses `e->bytes.size()`, which suggests it does, but I still need to check that decode does not hand out views into the mapped region.

Elsewhere, the header code is moving its writes onto `durable` helpers. The table loader now treats a record count above the file's rows as grounds for read-only. Neither needs anything from this function. I should still check whether any caller relied on partial progress, for example retrying after a lock conflict on one table. With my change, such a conflict now stops recovery before any table is touched, which is the safer behaviour.

Tests should damage a journal in each way the check covers and then start again: no size record, an old length past the end of the file, and a before-image reaching past the old length. Each case should produce the error, leave every file in the data directory byte-identical by hash, and leave the journal present. A well-formed journal across several tables should restore all of them and remove the journal. A table locked by another holder should also leave everything untouched.